The menu handles that Form1 hands out through menus() use short codes such as ld, nw, rcnt, sv and pt. These are hard to read in the tests and in other classes that wire up the menus. They should have descriptive names. The object names and the behaviour of the menu items should not change.

Form1::Menus holds cryptic members such as ld, nw, rcnt, imp, impc, ud and sson. Callers like the compare-window tests reach in with form.menus().ld->trigger() and form.menus().nw->trigger(), and a reader has to know the old codes to follow them. I am renaming the fields to loadAction, newAction, recentMenu, undoAction, simOnAction and so on. I keep the old code in a comment beside each one except recentMenu, whose comment gives "Open Recent", because createActions still passes "ld", "nw", "rcnt" and the rest as object names. Anything that finds the actions by object name therefore keeps working.

This is a pure rename, so every user of menus() has to follow. That covers createActions, the file-controls tests, these compare tests, and probably the other classes that connect to the core, which I still need to look over. compareWith and compareWithSaved already read well and stay as they are. The test suite needs no new assertions. It only has to compile against the new names and still pass, which shows that no behaviour moved.